When a port's read interval is set to MAXDWORD and the read totals are not both zero, Windows hands back whatever bytes are already queued at once, or waits only for the first byte to arrive. Our emulation does this only when the multiplier is also MAXDWORD. With other multipliers, such as 0 or 10 with a long constant, reads sit until the total time-out even though data is waiting. Such reads should behave the way Windows does.

Right now `readLimits` sets `firstByte` only when `ReadIntervalTimeout` is MAXDWORD, `ReadTotalTimeoutMultiplier` is MAXDWORD, and the constant is neither 0 nor MAXDWORD. Any other combination with a MAXDWORD interval that is not `atOnce` falls through to the general path. That path applies a total deadline of multiplier * count + constant and treats MAXDWORD as an ordinary interval limit. So a caller with multiplier 0 and a constant of ten minutes waits the whole ten minutes for 400 bytes, even when six are already queued. The serial driver treats a MAXDWORD interval more broadly: with any non-zero totals it returns as soon as any byte is there, and it waits for the first byte at most the total.

I'll widen `firstByte` to cover every MAXDWORD-interval case that isn't `atOnce`, keeping the constant != MAXDWORD guard. The deadline choice then splits. When the multiplier is MAXDWORD, the deadline is the constant alone, as before. Otherwise the firstByte case drops into the existing total-deadline branch, so multiplier * count + constant still bounds the wait for that first byte. This reuses the existing arithmetic instead of duplicating it. One shift is that multiplier MAXDWORD with constant 0 now counts as firstByte with a deadline equal to the start time, which I should double-check. I'll rewrite the header comment to match.

The test should open a real pseudo-terminal with interval -1 and multipliers 0, 10 and -1 against a very long constant. For each, it checks that queued bytes come back at once. It also checks that a read started on an empty line returns as soon as bytes arrive later. The test should abort the transfer if the read hangs, so a failure doesn't block the test run.